The warp-map tests check table sizes, seam ramps, gains, rotations, formats and bounds. None of them check that a table entry points at the right spot on the fisheye circle. A geometry regression could pass the whole suite, even though the viewer's mesh and the warp tables must look at the same directions. I want geometry coverage in two places. For pole-axis maps, check the tables against the viewer's mesh for both lenses, with non-default circles and shifted seam lines. For horizon-axis maps, check a few known landmarks on each lens.

Today the warp-map test file covers only structural properties: table dimensions, seam ramps, gains, rotations, pixel formats, refusal of bad lens data, odd sizes staying inside the image, and threaded apply. The OddSizesStayInside test confirms entries land inside the frame but not where inside. An entry's sub-pixel position is its integer x or y plus a weight byte, so wx1 / 255 or wy1 / 255. Nothing reads that back and compares it to an independent computation. A sign flip, a swapped lens centre, or a wrong row offset for lens 2 could slip through.

The viewer builds its own mesh with pano_mesh_build, and I understand that mesh is already checked against a double-precision reference. That makes it a good oracle. With a pole-axis map at 2-degree steps (makeMap with rotation 270, 180 by 90 output), the tables should sample the same directions as a 181 by 52 mesh. The expected table shape is 180 wide and 46 tall; I assert both first so a layout change fails clearly instead of producing confusing comparisons. For lens 1, table row r should match mesh row r. For lens 2, table row r maps to global row 44 + r, which puts it at right-mesh row r + 5. I guard with r + 5 < 52 so the mesh index stays in range. This mapping comes from how I believe the tables are laid out, so a failure here may point at my indexing rather than the map. I'll check it against the map code while writing the test.

To make the test sensitive, I move away from the defaults. Lens 1 centre goes to 470, 490 with radius 460, and lens 2 to 490, 470 with radius 470. I set six identity seam lines, then shift target_lines columns 0 and 2 by 8 so lens 2 moves slightly. The seam lines then actually enter both code paths. Rebuilding the geometry independently in the test would duplicate the mesh reference, so reusing the mesh is cheaper and ties the two consumers together, which is exactly the property wanted.

Edge handling matters. Entries near the image border are probably clamped, and the mesh may not clamp the same way. So I compare only where the mesh point lies strictly inside the lens's half-frame: x between 1 and 957 for lens 1, x between 961 and 1917 for lens 2, and y between 1 and 957 for both. The tolerance is 0.01 pixel, near the 1/255 resolution of the weights. To stop the filter from quietly skipping everything, I count comparisons and require more than 10000.

Horizon-axis maps have no such oracle, so landmarks will do. I use the default calibration with a 190-degree field of view, a full-size 1920 by 960 table, and rotation 0. I compute the curve scale so the half-FOV angle maps to radius 480. The expected radius at 90 degrees, r90, comes from pano_lens_curve_lookup on pano_lens_curve(0).

The landmarks for lens 1 are these. The table centre should hit the circle centre at 480, 480 within 0.02. Row 0 at the centre column should look straight up, at y = 480 − r90, within 0.5 since row 0 is half a step off the pole. A column 100 to the right of centre should land more than 50 pixels right of centre on the same y. Lens 2's centre entry should sit at 1440, 480, mirrored into the right half. The test needs the lens model and mesh headers included. If a landmark fails, I'll check first whether my expectation is wrong before assuming the map is.